The main window module does too much. Besides making the window and its browser, it builds the browser's client, clears the close-all record and attaches the window delegate, so it depends on most of the native layer. It should only create the window and browser, and its owner should wire up the rest. That keeps dependencies one-way and lets the parts be tested alone.

Right now `MainWindow::Create` takes a `ClientParts` and does four jobs. It builds an `OrbitClientNative` from the parts and itself, creates the window and the browser, calls `parts.browsers.ResetClosing()`, and news up an `OBMainWindowDelegate` that the window owns. That pulls client, delegate and browser-operation headers into the main window. The application object has the same problem: it holds a concrete `OBAppDelegate` when all it needs is `tryToTerminateApplication`. I'll have `Create` accept an `engine::Client` and return the `engine::Browser`. `Shell::OnContextInitialized` will then build the client (still passing `main_window_`), call `ResetClosing()`, and attach the delegate itself. On the application side, a small abstract interface will do. I'm not passing callbacks into `Create`, because that would just hide the same coupling.

One edge case is that the browser or the window could come back null. Before, the delegate was created unconditionally. Now I'll only create it when both exist, which avoids handing a null browser to the delegate. The call order has to stay the same. The window must exist before the bridge services are registered, and `ResetClosing()` and the delegate still come after the browser is made. A test should check three things after `OnContextInitialized`: the window has its delegate, the closing record is cleared, and a termination request made before `setDelegate` still reaches the delegate.